Replay asks for a stone colour for every entry in a move record. Today each of those queries goes through an out-of-line function call, which is wasteful for something so small and so often called. Replay colour lookup should be cheap to call per entry, and its behaviour should not change.

ReplayColour lives in the source file next to LiveColour. It asserts that 0 <= i < moves.GetSize(). It returns BLACK_STONE for entry 0, FLOWER_STONE when the entry or the one before it is BOMB_MARK, and otherwise ColourByParity(i + 1). Replay calls it once per entry, so the cost is a function call around a few comparisons. I plan to move the body into the header as an inline definition and keep it the same. I considered a cached colour array filled during replay, but that adds state for a trivial computation. LiveColour stays out of line because it is not on that hot path.

The header then needs <cassert> for the assert. The definition will use BOMB_MARK and ColourByParity, so those must be visible before the definition. I still need to check that ColourByParity is declared above it in the header. Then I delete the old definition from the source file. A test should pin down the current results: entry 0 is black even when it is a bomb, a bomb and the entry right after it are flower, and other entries alternate by parity.